The save dialog for an export offers the last name used, with that name's extension still on it. So after exporting "trap.bmp" as a 24-bit BMP, choosing PNG export offers "trap.bmp". Confirming it writes PNG data into the .bmp file and overwrites the earlier export. The offered name should keep the last file's folder and base name but carry the current export's extension.

Right now TForm1::AskSaveName sets request.FileName straight from LastSaveName. It already gives the dialog this export's Filter and DefaultExt. After a choice, LastSaveName becomes the chosen name run through WithDefaultExtension, so it always ends with whatever extension the previous export used. An existing name gets no extension change from WithDefaultExtension, because that function only fills in a missing one. Fixing up the name after the dialog is too late. The trap is the user accepting the offered name, so the fix has to happen in the name we offer. I'll add a small helper, WithExtension. It replaces everything from the last "." in the final path part, or appends the extension when that part has none. I only apply it when LastSaveName isn't empty, so the first export still offers no name.

The edge cases are a dotted folder such as "/d.old/trap", where the dot sits before the last "/" and must be ignored, and a name with several dots such as "v1.2.PNG", where only the last dot counts and the case doesn't matter. A unit test should cover all three forms. The existing form test's expected fourth request changes to "third.bmp". A new form test exports trap.bmp, then exports PNG under the offered name. It checks that trap.png decodes as PNG, that trap.bmp is still a 24-bit bitmap, and that a later BMP export offers "trap.bmp" again.